When the decimal separator in the settings is something other than "." or ",", for example an apostrophe, "-", "/" or ";", numbers the program writes with that separator do not read back correctly through StrToFloatAny. Values should round-trip whichever accepted separator is set, and "." and "," in input should still read as decimal marks.

StrToFloatAny only recognises "." or "," as the decimal mark. It also treats any "-" anywhere in the text as a negative sign. So text that FormatScaledInt produces with a custom separator, such as "123'45", loses its fraction. With "-" as the separator, a positive value like "123-45" probably even reads as negative. I plan to read the configured separator from platform::GetLocaleSettings() at the top of the function. If that separator is neither "." nor ",", and the input contains no "." or ",", I copy the input and turn each occurrence of the separator into ".". When the separator is "-", I skip the first character so a leading sign survives. The rest of the parser is left unchanged. This is cheaper and less risky than teaching the mark-detection logic about arbitrary characters.

The test should loop over every separator the settings accept, using LocaleSettingsGuard. For each one it formats values including negatives, zero, single digits, kMax and kMin + 1 with FormatScaledInt at scale 2, and checks they read back as value / 100. For each separator it should also confirm that "1.5", "-1,5" and "7" still parse as before.